Report planning now joins the name-lookup sources (currencies, rubros, and the like) after the sums, so the query can come out in more than one form. Building a report, though, still runs only the main SQL text. The caller's SQL rewrite touches only that text, and the diagnostic shows only it. Reports should run the statement that actually fits the data, with the rewrite applied to every SQL text the plan uses, and the diagnostic should show the statement that was really run.

Right now ArmarReporte applies pedido.reescribir to plan.consulta.sql and nothing else. It passes that text straight to LeerFilas and copies it into diagnostico->sql. ConsultaReporte now also carries sqlSinReagrupar, which is an alternative statement that uses the same parameters, and a list of unicas. Each entry in unicas is a check statement with its own sql. The choice between the two statements belongs to SentenciaAEjecutar, which runs the checks against the connection and throws ErrorDeDatos naming the template. So ArmarReporte has to rewrite every one of these texts before asking for the choice. Otherwise a rewrite, such as a dialect or schema adjustment, would hit one statement and miss the others.

I rewrite sqlSinReagrupar only when it is non-empty, because empty means there is nothing to add up. Rewriting an empty string could turn it into something that looks non-empty. The check parameters stay as they are, since the rewrite works on SQL text only. I call SentenciaAEjecutar once and hold the result as a const string. LeerFilas and diagnostico->sql both use it, so the diagnostic matches what was executed. The LeerConsulta declaration goes away, and any other callers probably need a look. Tests should pin three things: the rewrite reaches both alternative statements and every check; the unregrouped statement runs when no check returns a row; and the diagnostic reports the chosen text.